Every device dialog (HID, firmware update, Kanvo, standalone and the file loading and deleting windows) repeats the same drop-shadow setup. Each one keeps the shadow as a member object and has to detach it by hand in its destructor before Qt destroys the widget tree. That is duplicated and easy to get wrong. The shadow should look identical, but the cleanup should take care of itself.

Right now HIDWindow holds a QGraphicsDropShadowEffect by value. The constructor sets offset 0,0, blur 10 and black at alpha 102, then installs it on form->window with setGraphicsEffect(&shadow). The destructor has to call setGraphicsEffect(nullptr) first. If it did not, the widget would try to delete an effect that was not allocated on the heap when the tree is torn down. UpdateFirmWindow and KanvoWindow repeat the same lines. DeviceDialogsLook::applyFramelessLook already centralises the setup for the other dialogs, but it still takes a pointer to a member, so those destructors carry the same detach call.

I want the helper to create the effect on the heap, parented to the panel, and return it. The panel then owns and deletes it like any other widget child. I'm splitting out applyShadow because HIDWindow sets the flags and the translucent attribute itself, and applyFramelessLook can call it. With that, the shadow member becomes a pointer in each header, and every manual setGraphicsEffect(nullptr) goes away. A test should open and close each dialog and check that the shadow parameters hold and that destruction does not crash.